The updater writes the downloaded installer and then reopens it to check the signature. Between those two steps another process can change the file, and nothing in the tests plays that out. We want tests to be able to change the file at exactly that moment. A file altered after writing must be refused, so that what gets checked and started is what was downloaded.

Today download_and_install_update has one overload that takes a StartProgram. That is the only step a test can replace, and the plain overload passes start_program. The window I care about sits inside write_and_hold. The writer closes the file, and then it is reopened and held for verify_signature. A test has no hook there, so it cannot rewrite a byte, append, swap in another program, or replace the file with a hard link to a copy. Adding another function parameter would grow the signature every time a new test step shows up.

I'll group the replaceable steps into an UpdateSeams struct with start and after_write members. An empty start means the real start_program is used. The plain overload passes an empty UpdateSeams{}. I'll wrap after_write in a lambda that runs only if it is set, and pass it to write_and_hold, so write_and_hold needs to accept a callback run after close and before reopen. That still needs doing. The existing tests switch to designated initializers such as {.start = refuse}. A new table test should pin down two things. An untouched file still starts. Each change, including the link case, fails with "Erro ao salvar arquivo: " followed by update::changed_after_writing.